When another program changes the edit library's file after it was loaded or saved, Save silently writes over that change and loses it. Save should warn first and let the user cancel, which keeps both the other program's file and the window's unsaved edits.

Right now saveEditLibraryTo goes straight to saveLibrary and marks the history clean. It never checks whether the file on disk still is the one we read. I want to record the file's identity, using fileIdentityOf from the file_lock header, at two points: just before loading, so that a change made during the read also counts, and right after each save. The file it belongs to is kept next to it as an absolute path. On save, I only compare when the target is that same file. Save As to a different path shouldn't ask anything. If the identity differs, I ask through a new UserPrompts method. QtUserPrompts shows a warning with "Salvar por cima" and "Cancelar", and Cancel is both the default and the escape button, so an accidental Enter or Escape doesn't write over the file.

On cancel I report through tell, return without writing, and leave the modified flag set. The fake prompts have to record each question and take scripted answers. The test should check several things. Cancel leaves the other program's bytes unchanged and the window still modified. Yes writes the file. A later save of our own file asks nothing, because the identity is refreshed after every save.